The tests for the `stats` and `settings` commands are long and repetitive. Every refused command restates the exit code 2, the empty output and the full "varnholt-cli: …" error text. Every invocation spells out an argument vector. The settings test pins all of its printed lines in a single literal, so it breaks whenever a field is renamed or reordered. The unknown-option case checks only the error text. I want these tests to stay short and to read like command lines. Each refusal should be checked in full. The settings output should be checked on what matters: one line per field in file order, names quoted with escapes, and known values present.

Today each test calls `run` with a braced vector such as `{"stats", "--file", missing}`. Every refusal is then followed by three expectations: `code` is 2, `out` is empty, and `err` equals "varnholt-cli: " plus a message plus a newline. The same block appears for the missing player file, the file with a negative player count, and the missing named settings file. The `--wrong` option is treated more loosely: it is checked only through `run(...).err` at the end of the stats test. So a regression that printed something to stdout, or returned 0, would go unnoticed there.

I want one helper for "this command line is refused with this message". I'll call it `expectRefused`. It takes a pair of the line and the bare message, and probably asserts code 2, empty output, and the prefixed, newline-terminated error. I also want `run` to accept a single string, so simple calls read as `run("stats")`. These helpers probably belong in the shared CLI runner so that the engine command tests can use them too. The position strings there are moving to comma-separated form, which fits lines being split on spaces. I need to check that the runner really splits that way and supports the pair form before relying on it.

Splitting on spaces has an edge case. A temporary folder path that contains a space would be torn into several arguments. The refusal lines embed paths from `test::TempDirectory`, so I should confirm those never contain spaces. If they could, I should keep the vector form for those calls. The damaged-file case stays on the vector overload because it inspects `out` and `err` separately rather than expecting a plain refusal. Its `outcome` becomes a fresh `const` local now that nothing earlier reassigns it. The unknown-option check moves up beside the other refusals and becomes a full refusal check.

For the settings printout, the exact 32-line literal is brittle, and it duplicates what the encoder's field list already defines. I'll keep the properties that matter instead. There are exactly 32 newlines. The output starts with "reservedFirst 0\nplayerIsComputer[0] 0\n". It contains the escaped quoted name line "playerName[0] \"Ann \\\"the\\\" Bold\"" right after "playerIsComputer[1] 1", the hex "reservedText" line, and "bgBlue 218". It ends with "matchBet 20\n", which is the last 12 characters. Anchoring the start, the end and the count still catches a dropped, added or reordered field at either end. Searching with a leading newline makes sure each checked line is whole.

The `HelpListsTheDataCommands` test goes away from this file. Whether the help text for `stats [--file PATH]` and `settings [--file PATH]` is still covered by a help test elsewhere needs a look, so that the coverage is not simply lost. The app tests are also dropping their local `stored()` and `child<T>` helpers in favour of shared ones, so this belongs to a wider tidying of test support.

The tests should pin down the following. The exit code, the empty stdout and the exact message for each of the missing player file, the negative count, the unknown option and the missing settings file. The partial output plus the damage message for a truncated player file. The note about defaults when no settings file exists yet, without creating the Data folder. The settings shape checks described above.